The h2o front started by the HTTP/2 tests and benchmark keeps kept-alive connections open to the loopback backend. A backend with only a few threads can be tied up by those idle connections, so bursts stall or fail. Compression is also applied to everything, backend answers included. By default each proxied request should reach the backend on its own connection, and the benchmark should be able to keep connections. Compression should apply only to the static folder.

Today H2oServer::start writes an h2o config with a global "compress: ON" and a reverse proxy to 127.0.0.1 at the backend port. It sets no keepalive timeout, so h2o's default pool keeps backend connections alive. A backend with few threads can end up holding a thread per idle pooled connection, and new requests wait behind them. I add a third parameter, keepBackendConnections, defaulting to false, and write "proxy.timeout.keepalive" under the "/" path. It is 0 when connections should not be kept and 60000 when they should. The benchmark passes true, so its throughput numbers still reflect pooled connections. The tests use the default. I move compress under /static so backend answers pass through as they are. The header and the test comments need updating too.

The tests should pin down that bursts served from h2o's static folder all answer 200. The burst size grows from 24 to 64, and the requests move to static/ping, which means writing a "pong" file into staticDir. It would also be worth checking that proxied POSTs and slow answers still work with one connection per request. The benchmark's burst check should count only full 200 bodies and report what the other requests got.